When an edit moves an event to a new time but leaves it under the same parent (the item names no new parent, or names the one it already has), the event's time changes but it keeps its old place in the parent's children list. Measures' children are read in time order, so the list comes out wrong. A moved event should always end up in time order among its parent's children.

Today FinishEdit walks the edit list and, for each EDIT_MOVE item, calls SetTime with the new time. Only when the item names a new parent that is not already the event's parent of that type does the event leave the old parent and join the new one in time order. Otherwise nothing touches the children lists. So an event retimed within its parent stays where it was, and a reader that assumes the children are sorted sees them out of order. Reparenting already sorts on insertion, but only into the new parent's list; the event's other parents' lists are not re-sorted.

Right after SetTime I'll run a helper over every parent in GetParents. For each parent's children list, if RemoveEvent finds the event, I add it back with SORTED. I hold a Ref across the loop and Unref afterward so that taking the event out of a list can't free it. Its links stay as they are. I prefer this to handling only the parent of one type, because an event may have several parents and each of their lists needs the correct order.

I'll update the FinishEdit header comment to match. The test should add two notes under M1, move N within M1 to 3.5 and N3 to 0.5 with no new parent, then check that M1's children read "N3 N2 N" and that N keeps its child A.